The editor reaches straight into the effect's internals. It takes the effect's display lock itself, indexes the effect's band arrays, reads its atomics and member fields, and calls one tempo-update method per delay channel. Because of this, the editor cannot be built or tested without the whole effect, and any change to the effect's layout or locking breaks editor code. The editor should depend only on a narrow, stable view of the effect. Locking and data layout should stay on the effect's side. What the editor shows and does must stay the same.

Today `apply_binding` and `bind_unbuilt` get a `VST_Plugin&` and treat it as open data. To show a band's mode text, frequency, gain, Q or sweep end, they take `platform::ScopedLock` on `fx.vis_data_lock` and read `bank[b][0]` out of `ir1_bands`, `ir2_bands` or `master_bands`. They also read `ir1_length_ms.load()` and similar atomics, plus fields such as `ir_gain_min`, `ir2_normalisation_gain` and `host_tempo`. When a delay lock is on, a six-way switch picks one of the `update_delay_*_tempo_*` methods. Every one of these reads or calls assumes that the editor knows how the effect stores its state and how it guards it.

I am routing all of this through `EffectForEditor`, the interface the rest of the editor is moving to, and `effect_` replaces `plugin_`. The main design question is the band filters. One option is to hand out a pointer to the live filter and keep the lock in the editor, which is the present shape. The other is to have the effect copy the filter under its own lock. I am choosing `copy_band(EqBank, b, scratch)`, which fills a local `biquad_filter` and returns whether the band exists. The editor then reads the copy with no lock held, and the lock never leaves the effect. A small `band` lambda returns `&scratch` or `nullptr`, so the existing `if (biquad_filter* f = ...)` shape still works. In `bind_unbuilt` the `getter` helper is built on top of the same lambda. This requires `biquad_filter` to be default-constructible and copyable, and I still need to confirm that its copy carries the mode text, the f0/gain/Q values, the end values and the LFO rates.

Every call reuses the same scratch object. That is fine as long as each result is read before the next call. The sites I am touching do exactly that: `setText` is called right away, and each `getter` returns a float. One thing needs a look: whether `get_mode_text_ret` returns storage that the label keeps after `setText`. If it does, the scratch object's lifetime matters. If the band is missing, the label is left unchanged and fields show 0 (the IR1 sweep-end field keeps `v * v * length_ms`), which matches the current behaviour.

For the delay lock, the six-way switch becomes a single `update_delay_tempo(section, channel, host_tempo())` call. The section comes from comparing `index` against `kDly1LkL` and `kDly2LkL`. The channel is 1 for the three right-side ids and 0 otherwise. This only works if the ids are ordered Master L/R, then IR1, then IR2. I must check that ordering in `parameter_ids.h`, because a shuffle there would send a tempo update to the wrong delay.

The rest is mechanical. `getParameter` becomes `get_parameter`, and the atomics and fields become accessor calls. The include of `plugin/effect/effect.h` gives way to `effect_constants.h` and `plugin_programs.h`. The guard at the top of `apply_binding` tests `effect_`. The sibling editor files get the same treatment for parameter dispatch, program paths and the constructor, which now takes ownership of the interface and uses it for the slot engine and the display source.

Tests should use a fake `EffectForEditor`. With that fake, `update_delay_tempo` should receive the right section and channel for each of the six lock ids, with the fake's host tempo passed through. When `copy_band` returns false, the mode label should keep its text and the band fields should show 0. When it returns true, fields should show the values of the copied filter. The IR1/IR2 length fields should follow the fake's `ir1_length_ms` and `ir2_length_ms`.